The raw text export tests never check a delimiter outside ASCII. A user can define the delimiter "§", and the settings store it as UTF-8, but the exported files are written in Windows-1252 like the values. That conversion needs to be pinned down by a test. The check on which file remains in C.zip also has to stop hard-coding the case count.

DelimiterAndColumnNameLineCases runs through a table of delimiter and column-name-line settings. For each case it compares the written bytes against crlf-joined rows. It then expects C.zip to hold only the last case's file, with that name fixed as "case7.txt". None of the delimiters is outside ASCII, so nothing shows what happens when a UTF-8 delimiter such as "\u00a7" reaches the output. Since the values go out in Windows-1252, the delimiter should too: a single byte 0xA7, not the two-byte UTF-8 form.

I'm adding a case with delimiter "\u00a7" and no column-name line ("0"). It expects "\xa7" between fields. The string literals have to be split after each "\xa7" so that the following hex digits or letters aren't read as part of the escape, for example "\xa7" "12.5". The empty last field of row 2 ends in the delimiter byte, the same way the TAB case ends. Adding a row moves the last case's name, so the zip check should build the expected name from std::size(cases). That keeps it correct whenever cases are added.